Replays are judged in two places: the headless replay check and the in-window playback. Each keeps its own copy of the rules: compare a check hash every second, flag input that arrives after the match is over, and compare the end hash unless the recording ended in a crash. The copies are written differently and could drift apart, so the two could report a different verdict or a different first bad tick for the same replay. I want one set of rules for both, so that what the window shows and what the headless check reports always agree.

Today check_replay walks the inputs itself. Before each input it checks whether the match is already over and, if so, marks that input's index as bad. After advancing, every ticks_per_second inputs it compares the low 32 bits of state_hash against the next entry in replay.checks. After the loop it compares the end hash unless the replay ended Crashed. Session::run_tick repeats all of this inline on Playback's own fields (check, matched, first_bad_tick). It keys the check cadence and the reported tick on match.ticks, not on an input count, and it spots the over-with-input-left case after advancing. The two versions produce the same numbers only by careful agreement. That agreement is exactly what a future edit would quietly break.

I'll move the judging into a small ReplayVerdict class and have both callers use it. It holds the next check index, whether everything has matched so far, and the first bad tick. It exposes a method, after_tick(replay, played, match), which runs after input number `played` (counting from 1) and returns whether there is more to play. Only the first disagreement is recorded. If the match is over while input remains, that counts as a disagreement and the method returns false, so check_replay breaks out and the window sets next to the end of the inputs. The end hash is compared once the inputs run out, and skipped for a crashed recording. I'd rather share this small judge than have the window call check_replay, because the window has to show progress tick by tick while a match runs.

The headless check keeps its seed test up front. If the arena's rng state differs, no tick is played, the replay does not match, and the first bad tick stays 0. The window now passes playback->next as the count of inputs played. I still need to confirm that next has already been advanced for this tick when run_tick calls the verdict. Playback loses its three fields in favour of a verdict member. That means updating start_playback's initialiser, draw_playback_line, replay_state and the session test to go through verdict.matched() and first_bad_tick().

Tests should pin down that the headless check and the window report the same matched flag and the same first bad tick. Cases: a tampered check hash, a tampered end hash, input that continues past the match's end, a crashed recording whose end hash is ignored, and a clean replay.